On the SMS alarm page, a PIN with a character beyond 255 cannot be kept in its stored form. Today it is probably accepted and saved garbled. It should be refused with a message naming the PIN, and nothing should be written.

The email password and the cellular password and SIM PIN get the same rule. Their tests say secrets are stored one byte per character, and a "€" came back as other characters. The SMS page's PIN is probably stored the same way. So when an entry is added with such a PIN, the page should show one message and store neither the entry nor the PIN. I want that message to come from the same shared line builder, SecretCharacterLine, that the other pages use, so the wording stays the same everywhere. That means including SecretField.h in this test. Where exactly the SMS page checks its fields on add still needs a look, so the refusal lands in the same path as its other validation.

The test focuses the PIN edit and types "12" followed by an Arabic-Indic zero (U+0660). It then adds an entry named "Pump". It expects exactly one message: SecretCharacterLine for that text and the label "PIN". It also expects the service's Entries to stay empty and its PIN to stay empty. The typed digit is the edge case worth covering: it looks numeric but lies outside 1–255, so the check must go by code point, not by "is digit".